The measurement bar only loads measurements from files that another program produced. A user with a measurement microphone has to leave the app, run a sweep elsewhere, export the result, and load it back. The bar's menu should offer a way to measure the selected output directly: play a sweep through the processor and record it at the listening position. The recorded take should become that output's measurement, kept and remembered just like a file loaded by hand.

Right now the bar's menu builds actions for loading a measurement, adding another position and removing one. Loading and adding go through `_choose` and then `loadMeasurement` or `addMeasurement`, with text and tooltips set in `_retranslate`. The dialog that plays the sweep and records it already exists as `MeasureDialog`. It takes a parent, the channel, and a callback that receives the path of the written take. So the bar's job is small: open that dialog for `DataCenter::selectedChannel` and send the path back into `loadMeasurement`. Then a take is read, shown and remembered by the same code as a file chosen by hand, and nothing is duplicated. I'll add a `_measureTake` action next to `_load`, with its text and tooltip in `_retranslate` so the tooltip test still passes. I'll make `openMeasure()` public and have it return the dialog, so tests and the screenshot tool can drive it. It uses `WA_DeleteOnClose` so closing the dialog frees it. The dialog's parent is `window()` rather than the bar.

Other parts need changes too. The header needs a forward declaration and the member. `UserSettings` gets a `takesFolder()` that creates the folder if it is missing. The screenshot tool gets a "measure_dialog" entry that opens the equalizer tab first. The tests should pin down that a landed take for output 3 ends up under the takes folder named `output-4-`, that the file exists, that it is remembered in `MeasurementMemory`, and that its phase is kept. They should also check that the calibration file and loopback choices last across openings of the dialog.